Failures to reach or look at a name are read separately on each layer. The POSIX code tests raw errno values such as ENOENT, while the shared code speaks in korvo reasons. The layers can disagree on whether a name is missing, whether a level above it is missing, or whether it was blocked. Every layer should read these failures the same way.

Today the POSIX code returns plain errno ints and decides case by case. The store creates its folder on `error == ENOENT`. `LookAt` treats ENOENT as "no such file" for names other than `kStoreName`. `OpenLevel` rewrites ENOENT to ENOTDIR and runs its own `fstatat` to spot a link. None of this goes through the `Reason` an `Outcome` carries, so the rules live in scattered errno tests. Those tests cannot be shared with code that only sees an `Outcome`.

I'll classify by `Reason` alone, once, in the shared header. `kFileNotFound` is a missing name. `kPathNotFound`, `kNotAFolder`, `kInvalidName` and `kDeviceNotReady` mean a missing path. Anything else means blocked, and success means nothing was found to be wrong. The POSIX side moves to a result type that converts into an `Outcome`, so each call site asks the shared classification instead of testing errno. I also need two helpers. One marks a failure met while reaching the holding folder: `kFileNotFound` there becomes `kPathNotFound`, and other failures and success pass through unchanged. The other throws an `Outcome` as an `Error` for an operation and subject.

The store should still create its folder only on a plain missing finding, not when the path is missing. `ReachChild` probably needs to report the link case itself, which needs a look. Tests should pin the mapping for each reason, the rewrite applying only to not-found, and `OpenLevel` reporting "path not found" for a missing level.